When a project calls Accelerate's C functions, such as vDSP's Fourier transforms, vImage, vForce's vv routines or the BLAS entry points, and the file does not import the header itself, SDK completion does not see these calls as the SDK's. Other system C families, like dispatch_ or sqlite3_, are recognised. Accelerate's calls should be too, so that the headers they need, such as an audio library's FFT code in Objective-C++ templates, get completed.

kSystemFunctionPrefixes lists the prefixes of the lower-case C families that the SDK declares: the Objective-C runtime, libdispatch, os_*, XPC, Mach, pthreads, BSD and POSIX, plus sqlite3, libxml2 and zlib. Probably a call of an undeclared lower-case function counts as an SDK call only when its name starts with one of these prefixes or appears in kSystemFunctions. Accelerate is missing from the list. vDSP_fft_zrop, vDSP_zvmul, vImageConvolve_…, vvsqrtf and cblas_sgemm therefore fall through and are not treated as the SDK's, even though the framework ships with the SDK.

The fix is to add Accelerate's own family prefixes rather than list its functions one by one in kSystemFunctions, because the families are large and regular. That means "vDSP_", "vImage" (its functions join the prefix directly, with no underscore), "vv" for vForce, and "cblas_" and "catlas_" for BLAS. I also update the comment that names the families. "vv" is short and could match a project function that happens to start that way. I accept that risk because vForce has no longer common prefix. "vm_" already sits nearby and does not overlap with it. The array is probably kept alphabetical, so I insert each prefix in order.

What else matters is the path through C++. Calls inside a namespace or an explicit template specialisation in Objective-C++ show up as undeclared identifiers rather than implicit declarations, and the file context now records whether the file is C++. A test should compile a realistic Objective-C++ FFT convolution built on vDSP in templates, in both single and double precision. It should also cover the older COMPLEX_SPLIT and FFT_FORWARD names, and expect the completion to leave no errors.